The dialogs layer can show message boxes and Open/Save dialogs, but it has no way to ask the user for a single line of text. Code that needs a typed answer, such as a name or a value, has nothing to call. I want a prompt box that takes a title, a prompt and starting text, and reports either the typed text or a cancel. It should work in the Qt front end and be scriptable in headless tests.

The `Dialogs` interface today offers `ShowMessage`, `ShowOpenDialog` and `ShowSaveDialog`, all pure virtual. I am adding a request struct with prompt, title and default text, plus a virtual `ShowInputBox` that returns an optional string. Nothing means cancelled. An empty string means the user confirmed an empty field, and the caller has to be able to tell those two apart. I give it a default body that answers as if cancelled instead of making it pure. That way implementations that cannot ask anything still compile and behave sensibly, and Qt and the scripted dialogs can override it without every other implementer changing at once. This header needs `<optional>`.

The Qt side uses `QInputDialog`. It reuses the CR LF to LF conversion the message box already does, and it forces the labels to plain text so a prompt that looks like markup is shown literally. `ScriptedDialogs` gets a queue of expected prompts. `AllMet` must count leftover input expectations. Tests should pin down that a scripted cancel comes back as nothing, that typed empty text comes back as empty, and that an unscripted box is reported.